The vector run decoders give up on any number longer than eight digits. A run such as "123456789 1 2 3" or "-12345678.9" therefore drops back to the scalar path, even though the slower decoder handles these easily. The decoders should take plain decimals of up to fifteen digits and sixteen bytes, and integers that fit a 32-bit lane. The results must match the scalar decoder exactly, including rounding to binary32. Longer numbers should still be refused.

In the AVX-512 Lanes, Gather builds each number from two permutations of the 64-byte block. head_ holds every number's first bytes, and tail() gives the bytes from the third byte on. That covers at most ten bytes of a number, which is why the decoders stop at eight digits. To reach sixteen bytes I also need the bytes from the ninth byte on. I'm adding rest(), which permutes at index_ plus 8, mirroring tail(). The AVX2 Lanes gets a matching rest() that loads eight bytes at start + 8. Both sides also need add_doubles so two partial mantissas can be combined in double. A read at offset 8 plus eight bytes reaches up to 16 bytes past the 64-byte block, so the record decoder's padding assertion has to rise from 10 to 16.

There is also a catch with partial groups. lengths_ is currently widened from all eight lanes, so lanes at or beyond count carry whatever bytes follow the run. Once group length picks a tier (short numbers versus ones that need rest), a stray long "number" in an unused lane could push the whole group onto the wrong path. I'll zero those lanes with a mask of (1 << count) - 1, so they read as empty.

Tests should cover fifteen digits accepted and sixteen refused, seventeen bytes refused, and a point at every position. They should also check binary32 halfway cases and integers at the 2^31 edges.